The rule for which variable names a portable file can hold as they are is spelled out inline in the short-name pass, so it cannot be shared with other code that needs the same answer, and the two could drift apart. It should live in one shared place. The misfit report for overlong strings also reads ambiguously ("holds up to 255") and should say that the limit is on strings.

PortableShortNames keeps a variable's shortName only if it is non-empty, no longer than portable::kMaxNameLength, starts with A–Z, and has only A–Z, digits, @, $, _ and . in it. Otherwise it assigns a fresh VARnnn name. That check is written inline in the loop, with only the character test in a lambda. Other code probably needs the same test, and UpperAscii is currently private to another file's anonymous namespace. I'll move UpperAscii into io/names.h and add a PortableName predicate there. The predicate accepts letters of either case, because a portable file stores names in capitals. Here I'll require PortableName(v.shortName) plus v.shortName == UpperAscii(v.shortName), which keeps today's rule: a lowercase or mixed-case short name is still renamed rather than quietly upcased. The shared predicate hard-codes 8 where this code used kMaxNameLength, so I need to confirm that constant is 8.

A test should pin down that "A.B" and "X$1" are kept, and that "abc", "1X", a 9-character name and a second copy of an existing name each become VARnnn. It should also check the new misfit wording: "bytes; a portable file holds strings of up to 255".